Clicking Start with a device that cannot be opened, such as a capture file that does not exist, must tell the user why and leave the window idle instead of looking as if it runs. The window tests need to pin this failure path down.

The window tests cover a good Start on the virtual device, where the bars move and Stop ends with "Stopped". Nothing checks what the window does when Start fails. Non-blocking messages come from showMessage and are found by object name. The start handler probably reports its failure that way under "startMessage", but I still need to check that it does and that the text names the cause. For the failure I will give the engine, through setDeviceConfig, a File backend pointing at "/nonexistent/capture.wav". This fails the same way on every machine and needs no hardware.

The test clicks startButton and then checks four things: isStreaming is false, the "startMessage" box exists, its text contains the path, and deviceStatus still reads "Stopped". Checking that the text contains the path, rather than matching the whole message, keeps the test from breaking when the wording changes while still proving that the reason reaches the user. I use ASSERT_NE on the box so a missing message stops the test before the pointer is used. I print the text when the check fails, and I close the box at the end so it does not linger into later tests.